The replay command gives up on a damaged video. If a recording is cut short or has corrupt bytes in the middle, replay either stops at the first decode error or fails outright, and every frame that decoded fine before or after the damage is lost. Replay should analyse a damaged video as far as it decodes and emit a line for each frame that decodes. It should print a Spanish warning naming the file and exit 0 if anything was analysed. If not one frame decodes, it should exit 1 with a message naming the file. Real recordings get truncated or damaged, and partial results still have value.

Today runReplay opens a VideoReader and loops on reader.next(). It hands each due frame to the replayer, as BGRA for minimap input and as planes for camera input. In next(), avcodec_receive_frame results other than success, EOF or EAGAIN throw VideoError. When av_read_frame returns a negative value, the reader drains, with no record of whether that was a true EOF or an unreadable tail. The constructor sets av_log_set_level to AV_LOG_ERROR, so FFmpeg prints its own English error lines. A truncated file therefore ends with no warning at all. Threaded decoders report corrupt data as AVERROR_INVALIDDATA from receive_frame, and that throws, so everything after the damage is lost.

The cause is that the reader treats any decode error as fatal and leaves no trace of damage it survived. I want next() to skip over INVALIDDATA from receive and keep going. I also want it to count corrupt packets and refused sends, count frames with decode_error_flags or AV_FRAME_FLAG_CORRUPT set, note whether the read stopped on something other than AVERROR_EOF, and count decoded frames. Decoders conceal many errors without flagging the frame. So instead of suppressing the log I'll install a log callback that counts messages at AV_LOG_ERROR or worse. The count is process-wide, so the reader stores the count at open time and reports the difference. That is fine with one reader per run, and I'll say so in the header. All of this goes into a damage summary with an any() check.

I could have wrapped the whole loop in a try/catch in runReplay and called it done. That would still lose the frames after a corrupt spot, and it would say nothing about a silently truncated file. Skipping at the reader keeps decoding going past the damage. The caller then decides what to say. I'll pull the loop into a replayVideo helper. If a VideoError is thrown after some frames decoded, it warns with the error text and the frame count. If nothing decoded and nothing was thrown, it prints "No se pudo decodificar ningún cuadro del video" with the path and runReplay returns 1. A failure to open still throws from the constructor, naming the file. Otherwise, if damage().any() is true, it warns that the video is damaged or cut, with the count.

Edge cases. A file cut in half with its moov at the start (faststart) decodes its first part, and the last decoded frame may be partial. A file with the index at the end and its tail cut is unusable: nothing decodes. Overwritten bytes mid-file should still yield frames on both sides, since key frames recur. The warning must say "aviso" and the path in each damage case.

For the test I'll encode a still camera frame of the real minimap with ffmpeg: 2 s at 30 fps, -g 10. The reference is a faststart copy, which should give 10 lines, exit 0 and empty stderr. The cut copy at half size should give at least 3 lines and fewer than the reference. Every line except the last must match the reference once elapsedMs is stripped. The corrupt copy gets 4096 pseudo-random bytes at the midpoint. It should give at least 8 lines, the first equal to the reference, with strictly increasing times. The headless copy is encoded without faststart and cut in half. It must exit 1, name the file and emit no lines.

The reader's header comment on next() needs updating to describe skipping instead of throwing, and the new accessors need documenting.